The connection dialog makes the user type the mail password every time it opens. People who connect to the same account over and over want a "Запомнить пароль" ("remember password") check box under the Password field. When it is ticked, the password should be kept in the desktop's secret store after a login works. It should then be filled in again whenever that host, port and user are shown. Without a usable store, the box should stay off and disabled. The dialog should keep its look, with the box lined up under the password and reachable with Tab.

Today TForm2 is a fixed 229 x 133 dialog with host, port, user and password fields and the "Подключиться" button at y 104. The button's click goes straight to commands_->Button1Click() through a lambda. Picking an entry in ComboHost or ComboUser only records the item index. SetMailboxWindow hands the window straight to the commands. HostText, PortText, UserText and PasswordText just return what the fields hold. Nothing in the dialog knows about keeping passwords. The rules for that belong to TPasswordKeeper, which has its own tests, so the dialog only has to feed it events and show what it decides.

For the layout I add a TWrapCheckBox, the same kind of box the mailbox window uses, at 72, 99, the left edge of the fields, directly under edPass. I grow the dialog to 153 high and move Button1 down to 124. It starts unchecked and disabled. SetPasswordStore builds a keeper over the store, enables the box only if the keeper reports Available(), and uses the keeper's Hint() as the tooltip. It must drop the old keeper before replacing the store, because the keeper holds a reference to it. The tab order becomes password, check box, button.

The keeper needs to hear when the shown account may have changed. That covers picking a list entry, running a list command, the end of start-up, setting a store, and leaving a host, port or user field. I use editingFinished rather than textEdited so the store is not queried on every keystroke. Typing in the password box goes to PasswordTyped. I listen to the box's clicked signal, not toggled, so my own setChecked calls never count as the user's choice. Every step runs through one helper. It passes the current password and tick to the keeper and writes back the result. It only sets edPass's text when it actually differs, so the cursor and undo history survive.

Remembering after a login is the subtle part. I need the exact values the connect command used, not whatever the fields show afterwards. So the four const text getters record what they return in mutable members, and RememberLogin builds the account from those. The catch is that a successful login may open the mailbox window, and that can go on to a fetch that ends the program before Button1Click returns. To handle this I wrap the real mailbox window in a small TMailboxWindow that forwards every call. Its OpenMailbox first records the login as Counted and only then opens the window. ConnectClicked also records the returned outcome. A loginRemembered_ flag, cleared on each press, makes sure only one of the two paths acts. Only outcomes that LoggedIn accepts count, and nothing happens if AccountOf cannot form an account.

Outside this file, the header needs the new members, the nested wrapper class and the includes. main should set a TQtPasswordStore after the other command settings. The keeper's own test can also cover an entry that another program deleted meanwhile. It should be noticed when the account is chosen again and written back at the next login.

The form tests should pin down the layout. The check box sits below edPass by at most 4 pixels, shares its left edge, and ends above Button1. Its caption fits, and its font matches the mailbox window's cbSaveHeaders. By default it is unchecked and disabled. A tab walk with a fake store set should visit six stops and wrap back to ComboHost.